The trailing comments on the BandSelection and ServiceFlags fields do not line up. Some start one column early, so each struct looks ragged. That sits badly next to the rest of the codebase, which is being brought into one consistent layout. The comments should start in one shared column within each struct, with no change to behaviour.

In BandSelection, the four trailing comments sit one space after the longest declaration, which is BandChangeByProgram. That breaks the two-space gap before a trailing comment that the rest of the code uses. ServiceFlags is worse. The two bool flags put their comments in one column, and the ServiceUnlockGroup members put theirs three columns further right, so the block reads as two unrelated groups. The related files are being reflowed to a longer line limit and a single formatter style. These headers should match what that style produces, so a later formatting pass leaves them alone.

I am only moving whitespace. In each struct I pad every comment so they all start two spaces past the longest declaration. For ServiceFlags that means shifting the bool comments right to the ServiceUnlockGroup column. I leave the comment wording and default values exactly as they are. No test can observe this. The only check is that everything still builds and the existing toolbar and data-file tests keep passing.